Pack images in a folder hold several games, but the game list shows only whole files, so the games inside an image cannot be seen or picked. They should be listed one by one, each shown as "IMAGE ▸ TITLE". Rows should also keep being matched to their games even when what a row shows is not its name. And a game's tooltip should say what it is inside.

The list is about to name its rows apart from what they show. A game inside a pack image is named IMAGE#N but shown as "IMAGE ▸ TITLE". In this scan code two places still read the visible text as the name. lookUpDemanded finds a demanded name with findItems on the text and MatchExactly, and apply throws out a finding unless the item's text equals finding.name. Once texts differ from names, both would miss every image game. So lookUpDemanded has to go through GameList::rowOf, which searches names_. apply has to compare against games.names().value(finding.row). That also keeps a finding from being applied to a row that has since gone stale, since the name now at that row no longer equals finding.name.

findingOf builds the tooltip from romDetails alone. I want imageNote(report.path) added after a blank line when it has something to say, so an image's entry tells about the games it holds. It should go in before convertFromPlainText, so a title that looks like markup still reads as written. A test should check that a demanded image game, whose text differs from its name, gets looked up and gets its tooltip. It should also check that a finding for a row whose name has changed is skipped, and that the tooltip carries the note only when the note is not empty.